The tempo-delay tests leave temporary folders behind whenever an assertion fails. They create a scratch folder by hand and delete it only on the last line, so any early return skips the cleanup. The shared test helpers also have confusing names: the one that runs an effect processor in blocks sounds like the render command-line tool, and the one that launches the tool is named differently from it. Scratch folders should be cleaned up however a test ends. Helper names should make clear which one drives an effect in process and which one starts the external render tool.

Right now the RendererTempoSetsTheDelayTime test builds its scratch space by hand. It takes a juce::TemporaryFile, turns its path into a directory with createDirectory, asserts that this worked, and calls folder.deleteRecursively() as the last statement. Inside the loop there are ASSERT_EQ on the exit code and ASSERT_TRUE on the read WAV. In gtest, a failing ASSERT returns from the test body, so the deletion never runs and the folder stays on disk. The Renderer fixture in the other test file avoids that with a TearDown, but it repeats the same three-step setup. This file does not use a fixture at all.

I want one small owner for a temporary folder. It should create the folder when it is constructed and remove it when it is destroyed, so cleanup follows scope and not the path the test takes. Both this test and the Renderer fixture can then just hold one and ask it for the juce::File. In this test, a const TemporaryFolder local plus a reference to its folder replaces the manual setup, and the trailing deleteRecursively goes away. Keeping juce::TemporaryFile and adding a scope guard in each test would also work. But it would spread the same pattern into every file that needs a scratch directory, and the fixture already shows that duplication. Creating the directory should probably be checked inside the new type. The explicit ASSERT_TRUE on createDirectory disappears from this test, so I need to make sure a failure to create the folder still shows up somewhere and does not quietly yield a missing path.

The second problem is naming. The helper that feeds a buffer through an EffectProcessor in fixed-size blocks, with constant X and Y controls and an optional play head, is called renderEffect. The helper that spawns QUORVANE_RENDER_PATH as a child process is runRenderer, and it returns a RendererResult. "Render" now means two unrelated things in the same test support header. I will call the in-process one processEffect, because it calls effect.process on each piece. I will call the external one runRenderTool, with its result struct renamed to RenderToolResult and still holding exitCode and the combined stdout/stderr text. The behaviour of both stays as it is: the same block slicing with jmin on the last partial block, and the same 60000 ms wait for the child process.

While moving processEffect I will also pull out the construction of the two-channel control buffer, X in channel 0 and Y in channel 1, into its own helper. Other effect tests can then build the same control buffer without duplicating the fill calls. processEffect keeps default arguments of 512 samples and no play head. That is why the TempoDelays calls can pass only the effect, buffer, x and y, while PingPong and BotDelay pass 512 and a head, or nullptr, explicitly.

Beyond this file, every caller of renderEffect and runRenderer has to be switched, including the Renderer fixture's tests. The old definitions must be removed from the support source so that a stale call fails to compile instead of linking to a leftover. The header needs the new declarations in place of the old ones. I still need to check whether any other test file outside these uses the old names.

No new test is strictly needed, because these are test-infrastructure changes. The existing assertions should keep passing unchanged: the echo offset equals expectedDelay, the ping-pong sides alternate, and the frozen tail survives a type switch while a reset clears it. That shows the rename did not change behaviour. For the folder type itself, it is worth checking that the directory exists while the owner lives and is gone after it goes out of scope, including after a test that returned early.